Converting the mixed float buffer to 16-bit PCM happens once per sample on every render, so it is a noticeable cost in the audio path. It should run faster where the target offers four-wide float vectors (x86-64 SSE, WebAssembly SIMD when the build enables it), and still build as plain code elsewhere. The output must stay bit-for-bit identical to today's on every platform: the same clamping at the 16-bit limits, ties rounded to even as lrint does, and NaN giving 0.

ClipToPcm16 walks all 2 × frames interleaved floats one at a time. Values at or above 32767 become 32767, and the other samples go through the clamp and lrint path, with NaN coming out as 0. I want to handle four values per pass using the compiler's vector_size extension. That maps to SSE or wasm SIMD where they exist and falls back to scalar code otherwise, which is better than hand-written intrinsics for each target. The existing scalar loop stays to finish the remainder when the count is not a multiple of four, so it remains the reference behaviour.

Rounding without a per-lane lrint call works like this. After clamping to [-32768, 32767], adding 12582912.0f (1.5 × 2^23) produces a float whose unit in the last place is 1. The FPU rounds that sum ties-to-even, exactly as lrint does under the default mode. The mantissa then holds 2^22 + v, and the low 16 bits of that are v in two's complement, including negative values, so truncating to int16 recovers it. Clamping is done with compare masks and bit blending on the raw float bits. Using > 32767 instead of >= makes no difference, because exactly 32767 passes through unchanged. Infinities hit the masks and clamp. NaN fails every comparison and stays NaN through the add, so I mask the result with x == x to force 0. Loads go through memcpy so unaligned source pointers are fine.

A test should feed the vector path and the scalar reference the same inputs and require identical results. The inputs should cover ties such as ±0.5, 1.5 and 2.5, values just inside and beyond both limits, ±infinity, NaN, -0.0, and frame counts whose sample count leaves a remainder of 0–3.